The code lives in several unrelated top-level namespaces: `ui`, `app`, `for_addr_list` and `my_dialogs`. Names like `ui` and `app` are generic, so they can collide with Qt, with other libraries, or with each other. They also don't show which project the code belongs to. I want all of this under one project namespace, `tavoru`, with sub-namespaces for ui, app (which takes in the address-list helpers) and dialogs. Users of these types, including the UI test helpers, should refer to them by the new qualified names. Behaviour must stay exactly the same.

The shared UI test helper header currently spells out the old namespaces everywhere. `numbered_list` builds a `for_addr_list::AddressList` from `for_addr_list::numbered_rows` and `for_addr_list::make_column`. `box_html` wraps `my_dialogs::spaced_lines_html`. `menus_are` takes a `ui::MyActionBar`, and `wait_for_tasks` takes a `ui::MainScreen`. `RootFixture` holds an `app::SharedVars` and a `ui::RootWidget`. The production code is moving: `MainScreen` now sits in `tavoru::ui`, the address-list helpers (`AddressList`, `DisplayRow`, `is_office_name_exists`, `get_message_for_complation_mode` and the rest) now live in `tavoru::app`, and the dialogs are in `tavoru::dialogs`. So these helpers will stop compiling unless they follow.

The helpers sit in `namespace uitest`, outside `tavoru`. I considered adding a `using namespace tavoru;` or a few `using` declarations at the top of the header to keep the short spellings. Because this is a header included by many test files, that would leak those names into every includer, which undoes part of the point of the move. So I write the full names: `tavoru::app::AddressList`, `tavoru::dialogs::spaced_lines_html`, `tavoru::ui::MyActionBar`, `tavoru::ui::MainScreen`, `tavoru::app::SharedVars` and `tavoru::ui::RootWidget`. Inside `tavoru::ui` itself, the production code can use the shorter `app::` and `dialogs::`, because those resolve through the enclosing `tavoru` namespace.

Everything else in the helpers stays as it is. The fixture still fixes the root widget at 800×600, `wait_for_tasks` still defaults to 120000 ms, and the address column is still named "address" with values "住所{i}". One edge case is the `testsupport::` names, `TempDir` and `CapturedLog`. They are untouched here, and I assume they stay as they are, though that still needs a look. The `tavoru::Logger` that `MainScreen` takes already has the project prefix. The test files that use these helpers, such as the search tests with `uitest::open_box<…YesNoBox>`, need the same requalification. Any remaining `my_dialogs::` or `for_addr_list::` references elsewhere in the project also need a sweep.

No new test is needed, because behaviour doesn't change. The existing UI tests compiling and passing unchanged is the check: the box sizes, the message texts built through `box_html`, and the unlocked-state assertions should all hold exactly as before.